The communication window today only receives posted comm requests. Nothing in it opens or closes a connection, runs the communication thread, accepts commands from other windows, or shows traffic. The connect and disconnect buttons, the manual SCPI send box, the log and its menu items, and the Adjustment page fields do nothing. I want the window to work fully. It should connect and disconnect, pass setpoint lines and SCPI command lists from other windows to the thread, log traffic with time stamps, and let the operator edit the save and graph intervals, the multimeter zero and scaling, and the auto-range setting.

Right now the header declares only a constructor, a destructor, RequestConnect, the ui pointer, and a private WMCommRequest handler behind a MessageSink. The constructor sets hCommWnd from the sink. No widget is connected to anything and no thread is owned. Every other window that wants to send something has no way in, and the log stays empty.

I will make the window own the client thread through a QPointer<TClntTcpTh>, so that a thread that finishes and deletes itself leaves a null pointer and not a dangling one. Commands go through a single pending-command slot, set by two PutSlot overloads: one with a code only, one with a code and text. The public entry points are QueueSetpoints (command 9) and QueueCommandList (LF-separated SCPI, command 8), so callers never touch the slot directly. There is a catch. A measurement issued right after a setpoint line must not overwrite that line before the thread takes it. I could block or sleep, but that freezes the GUI. I prefer a polling QTimer, m_waitingMeasure, set to WaitingMeasurePollMs (10 ms), which runs WaitingMeasureTick until the slot is free. AddLogLine takes one time-stamped entry and splits any embedded line breaks into separate log lines.

The Adjustment page is big enough to live in its own source file, with ConnectAdjustmentPage and RefreshAdjustmentPage called from construction and show. Line edits get handlers through KeyPressHook. Enter commits the value, and the numeric fields pass each key through NumericKeyFilter. restartfiltertimer is single-shot at 1000 ms and posts request 11. The multimeter edits and their labels are hidden when DmmPresent is false. Highlighting uses HighlightLabel. showEvent, FormShow and eventFilter handle the show logic and the log double-click.

Tests should cover several things. On show, "Disabled" appears for a negative save interval, "40 ms" for the graph delay and "1m 30s" for 90 seconds. The page resets to commTS. The multimeter edits are hidden when no multimeter is present. Pressing Enter in each edit updates the shared variable and the label highlight. The filter timer posts once. The connect and command paths also still need checking against the thread's loop.